Several thread tests on the null back-end, and others across the suite, check that something does not happen by sleeping a fixed time and then checking the state once. A single look after a sleep says little and hides intent. The wanted outcome is that such "must not happen" checks watch the condition throughout the window. Sleeps that remain because nothing can be waited for should say why, so readers can tell deliberate pauses from racy ones.

In SendWaitEndsWhenCancelled, the test starts a sender blocked in plat::sendEx with a cancel token. It sleeps 20 ms and then checks once that done is still false. That passes if the flag flips early and back, and it reads like an arbitrary delay. What I want to assert is that done stays false for the whole period. The shared helper zolktest::holdsThroughout from support_wait.h polls the predicate every millisecond for 20 ms and reports whether it held every time. I use it here, with the same 20 ms bound, so the check keeps its cost but watches continuously. The other tests switching to the helper use the same pattern, which keeps the suite consistent.

Two sleeps stay on purpose. In SendCancelThreadReleasesThatThreadOnly, the first sender publishes its id before entering the send. Nothing signals that it is inside the send yet, so a short pause is the only option. The same goes for WaitMessageReturnsOnPostFromAnotherThread: the posting thread cannot observe that the loop has begun waiting. I am not inventing a signal for these. I add comments saying plainly that there is nothing to wait for, so nobody later "fixes" them into a waitUntil that would pass trivially.

Separately, I move "plat/loop.h" to the top as this file's own header, matching the timer test. A negative check can never be fully proved by a timed window, so the test still only pins down that the send does not end on its own before cancel.cancel(). After that, join and the cancelled flag confirm the release.